The program now has an encoder that writes its output under its own mkstemp-made temporary name. If the program is killed partway, that file stays in the work folder, because the cleanup only knows the decoder's, the staging and the tagging prefixes. The encoder's leftovers should be swept like the others. Also, only the tools the window actually runs should be copied into the work folder before a run and removed afterwards. Other entries in the staged-tools list should be left alone.

At present, kTemporaryPrefixes lists kTempPrefix, kStagingPrefix and kTagsTempPrefix. The comment above it explains that these are mkstemp names a killed program leaves behind. The encoder side now has its own prefix, kEncoderTempPrefix, from wmawav/encoder.h. If I do not add it to this list, a half-written encoder output is never recognised as junk. So I include that header, add the prefix to the array, and update the comment to name the encoder's output. Whatever walks kTemporaryPrefixes then picks the new prefix up without any change of its own.

StageTools and RemoveStagedTools both loop over every entry of kStagedTools. The table probably now carries entries that the window's runs do not use, and each StagedTool has a window flag that marks the ones it does. Staging an unneeded binary costs a copy and a possible failure. Removing one the window never staged could delete something another path relies on. I therefore skip entries without the flag in both loops and keep them symmetric. The alternative is splitting the table in two, but a flag keeps one source of truth for file names. I still need to check StageToolsLinked and UsableAsStaged callers such as FileConversion::Stream, which checks row.encoder. That encoder has to be one the window stages, or the run fails with WorkFolderFailed.

A test should leave a file named with the encoder prefix plus six characters in a work folder and confirm that cleanup removes it. It should also confirm that a tool entry without the window flag is neither staged nor removed.